The planner's look-ahead can only value the positions it stops at with the fixed counts model. I want it to use a learnt value model when one is available, including one loaded from a file the user names. I also want leaf_after to cover the whole range: 0 should value right after the candidate, and playing every end out should still be possible. Better leaf values should mean better shot choices.

Right now Planner::leaf_value always calls leaf_distribution, the counts model from leaf_model.h. The look-ahead stops early only when options_.leaf_after > 0 and the sample is not strong, so 0 means "play the end out". That leaves no way to value the position straight after the candidate. I'll give PlannerOptions a non-owning const pointer to a planner::ValueNet, with nullptr as the default. Null keeps the counts model, so callers that don't set it behave as before. A pointer fits because main either loads the net from --model or, when the shipped one is not empty, points at it, and it only has to outlive the planner. An owned copy in the options would be copied with every options value, and the net is a set of weight vectors.

I'll also redefine leaf_after: 16 (CURLING_STONES) now means play out, and the condition becomes leaf_after < CURLING_STONES. The comment, the CLI help and the CLI range (0 to 16) have to change to match. A static_assert in leaf_value should pin the value model's classes and low score to LEAF_CLASSES and LEAF_LOW. Tests should check three things: a null value_net gives the old leaf values, leaf_after 16 never calls the model, and leaf_after 0 stops right after the candidate.